The credit line in the planner reads "Kelvane Mag Team", which is too long for its 80-pixel label and does not match the rest of the texts, which are localized. It should show a short localized credit, "Kelvane制作", that fits the label and renders correctly.

Every entry in `texts()` is passed through `utf8ToGbk` so the GBK-encoded UI shows it properly, except `credit`, which is a raw ASCII literal, "Kelvane Mag Team". That string is longer than the 80-pixel label it sits in, so it probably gets clipped. I am replacing it with "Kelvane制作". It contains Chinese characters, so it has to go through `utf8ToGbk` like its siblings. Otherwise the UTF-8 bytes would reach a GBK surface as mojibake. I am also noting the width limit in the member comment, so the next person who edits it knows why it is short.

Besides that, only the alignment of the initializer list changes. The other strings and the struct layout stay as they are. A check should confirm that the credit is the GBK encoding of "Kelvane制作". Ideally it should also confirm that the text fits the 80-pixel label in the font that is used. That still needs a look wherever the label is laid out.